When the picture viewer holds no picture, its window is blank. Nothing tells a new user how to get a picture in. The empty window should say how to add one, by opening a plot or picture file or by pasting from the clipboard. That message should go away once a picture is shown.

The viewer window's refresh() hides the label box and the scroll area holding the picture whenever the current slot is 0. It also disables Save and Remove. What remains is an empty central area with no guidance. I'll add a QLabel, m_empty, to the same central layout. It will be centred, word-wrapped, given a stretch factor of 1, and hold a text that names File → Open new picture with the accepted file types and File → Paste from clipboard. refresh() then shows it exactly when current == 0, the reverse of the label and scroll visibility, so the two states never overlap.

The header needs the member and a const accessor, emptyHint(), so tests can reach the label. The existing test of deleting the only picture is the natural place to check it. The test should confirm the hint is visible at start and mentions "Insert" and "Paste from clipboard". It should also confirm the hint hides after a paste and reappears after Delete empties the window.